The simulation can report the fluid's force on each rope body, but not how much power the drag exchanges with the rope. Without that number, energy bookkeeping cannot account for fluid losses next to the ground and peg dissipation. We need a per-body rate of work done by the fluid drag, leaving out buoyancy. In still water it should be negative, and a current may make it positive.

Today fluid_force_on only accumulates the fluid element's force and moment through add_force. Nothing turns that force into power. The world readings want a dissipation figure made up of the drag's contribution, taken with its sign flipped, plus the ground and peg dissipation. So I need the drag's rate of work for each body, measured against the rope's own velocity and not the relative velocity. That is the work the rope actually loses, and it is why a current can feed energy in. Sampling the summed force at the body's origin would be wrong, because the drag varies along the segment. Instead I reuse fluid_span and wet_pieces, the same pieces the force uses.

The along-axis drag is constant over the wet stretch and axis·v is constant, so a product with the wet length is exact there. The normal drag is |cross|·cross, which is quadratic on each piece, and normal·v grows linearly with rate·s. Two Gauss points per piece therefore integrate it exactly. A dry body returns zero. A test should check the sign in still fluid, check that the result matches an independent fine quadrature, and check a current case where the sign can flip.